Deleting a range of text through ScintillaEditor::replaceBytes with empty replacement text can fail or misbehave. Replacing a range with nothing should delete the range cleanly, keep the undo grouping and cursor placement, and not depend on the empty buffer's data pointer.

Right now replaceBytes wraps the edit in an undo action, sets the target range, and sends SCI_REPLACETARGET with utf8.size() and utf8.data(). It then moves the caret to start plus the length and reports the change. When the view is empty, as it is for a pure deletion, its data pointer can probably be null. Scintilla seems to expect a real text pointer even when the length is zero, so a null pointer risks a crash or a skipped replacement. Passing a literal empty string in that case gives it a valid pointer and still replaces the target with zero bytes.

I could route deletions through a separate path such as clearing the target range. That would split the undo and caret logic for no real gain, so a conditional pointer keeps one code path. The caret still lands at start in that case, since the size is zero. A test should replace a non-empty range with an empty view and check that the text is gone, the caret sits at start, and a single undo restores it.